The loan-cleanup window, which deletes returned loans up to a chosen date, has an unreadable class name, Tformtsglsjql. Its start action is handled by SpeedButtonqcClick, which names the button rather than what it does. Sibling maintenance windows have the same problem. Their class and handler names should say what each window and action does, so readers can find and follow the code without decoding abbreviations.

Today the class Tformtsglsjql builds its toolbar in the constructor. It wires the "开始" command to a lambda that calls SpeedButtonqcClick. That method reads the date from DateTimePicker1, asks for confirmation, and then does the deletion. The header comment already says what the window is: "数据清理", deleting returned loans up to a chosen date. So I am renaming the class to LoanCleanupWindow and the handler to clean(), in both the header and the source file.

I am deliberately keeping the strings passed to FeatureWindow ("Formtsglsjql" and the title), the addCommand object name "SpeedButtonqc", and the public widget members as they are. The object name probably matters for saved settings, activity logs or lookups elsewhere, and changing it would be a behaviour change rather than a rename. The widget members stay public, so code that reaches into them keeps working. For now I rename only the types and handler methods. Widget members can be a separate step.

The same treatment applies to the sibling windows, which become IntegrityRepairWindow, BackupWindow and DataExchangeWindow, each with verb-named handlers. Every place that constructs these classes or calls the old handler names, such as menu wiring or tests, still needs a search and update. A test should construct the window and trigger the "SpeedButtonqc" command by its object name, then check that cleanup still runs. That confirms the lookup key survives the rename.